After text is inserted with an extra region, the output image holds that bank's entries in two places, its usual room and the extra region, with ordinary game bytes between them. If that image is fed back in and the same bank is inserted again, the tool treats everything from the first entry to the last as one free room and overwrites the game bytes in between. Re-inserting into an image the tool itself produced has to work without damage. Only the areas the entries really occupy may be used, and the bytes between them must stay untouched.

Today `find_message_room` and `find_byte_bank_room` walk every group from its pointer-table entry to its end code or terminator. Along the way they keep a running minimum start and maximum end, with `kNothingYet` as the seed, and return one `BitSpan` covering all of it. On an untouched cartridge that is fine because the groups sit next to each other. On an image we wrote with an extra region, though, some groups start far past the bank's usual room. The min/max span then reaches across unrelated game data, and `plan_rooms` hands that whole span to the bank as its default room.

The fix is for these functions to stop collapsing the bank into one span. Each group gets its own span as the walk goes: it starts at the group's first entry, and its end is pushed forward as each entry ends. In the byte banks that is `byte_span(position, position)`, then `8 * position` for the end, so everything stays in bits. I then hand the list to a new `join_spans`, which sorts by start and then end. It merges any span that begins no later than the previous end plus `kRoomGapLimit`, and starts a new region otherwise. Both functions return a vector of spans, or `BrokenOriginal` as before, and `<limits>` is no longer needed once `kNothingYet` goes.

The code itself suggests two other approaches. I could keep every group as its own region, but that breaks one room into many tiny pieces and probably makes packing worse. Small gaps between groups, such as padding or alignment in the original layout, should not cut the room apart, and the gap limit handles that. I could also keep the single span and subtract known extra regions, but the tool has no record of where an earlier run put things. Reading the gaps from the pointers is the only reliable source. Sorting first matters because pointer tables need not be in address order. Sorting also covers groups that share a start or overlap: the merge takes the larger end rather than adding a new region.

Other code changes along with this. `OriginalRooms::room` now yields a vector. `plan_rooms` copies every own span into `BankRegions::spans` ahead of the extra regions and records their count in a new `own` field. It runs the table, header and other-bank checks on each own span, not just one. `room_fault` has to test a candidate region against every span of every other bank. `plan_bank` gets `own` so the report's `default_room` is true for every region with index below `own`, where before only index 0 counted. The header comments that say "the default room first" need to change to describe own regions in address order.

I still want to check whatever else calls `room()` or reads `default_room` with a single span in mind, such as report printing or other tests. I also want to confirm that `kRoomGapLimit` is in bits, since `join_spans` compares it against bit positions.

The test should build an image, then insert grown text with an extra region placed well past the bank's room, or at 0x500000 for battle text in the 6 MB image. It should assert that the extra region really received groups. Then it inserts the same text into that output with no options. The run must succeed, the report should show two own regions, and every byte between the own room and the extra region must match the first output. The test should run over messages and fixed strings on both image sizes, plus battle text on 6 MB.